When a test drives the run loop with runUntil or runUntilIdle, any outside work that is still open holds the virtual clock until that work finishes. This includes in-flight transfers and, while driving waits for it, background work. A server reply that trickles in keeps its transfer alive indefinitely, so the driving call never moves on and the run hangs with nothing to explain why. Callers need a way to cap, in real time, how long one driving call waits for outside work. Past that cap the call should carry on as though the work were done, and callers should be able to learn afterwards which requests were still open.

Today both runUntil and runUntilIdle ask detail::busyElsewhere at the top of every turn. That function returns true whenever gExternal is positive, or whenever driving waits for background work and gBackgroundExternal is positive. While it returns true, runUntilIdle only does waitStep and never advances the clock, and runUntil behaves the same way. An ExternalWork that never ends therefore freezes every driving call. An ExternalWork is also anonymous: it is only a counter, so nobody can say what was holding things up.

I want a real-time limit per driving call. It is set process-wide from any thread, so an atomic double fits, with a negative value meaning no limit, which stays the default. The clock has to be steady_clock taken at the start of each call. It cannot be the virtual clock, because that clock does not move while the call is waiting. I'll wrap this in a small per-call object, OutsideWait, that each driving call constructs. Each turn, if it has not yet expired and outside work still holds, it compares the elapsed real time to the limit. Once the limit is passed it latches expired_, and from then on it tells busyElsewhere to ignore outside work. The rest of busyElsewhere, meaning due scheduled blocks and other running loops, must still count, because that is the library's own work and it finishes by itself. That is why I'll add a countExternal parameter to busyElsewhere and factor the two counter checks into externalWorkHolds, so the wrapper and busyElsewhere use the same test. The other option would be to raise the loop's own deadline, but that would not separate outside work from inside work.

To report what was open, ExternalWork needs a name. I'll give its constructor an optional string, register it under an id in a mutex-guarded map, and forget it in the destructor. namedExternalWork lists the non-empty names. It includes background entries only when driving waits for background work, so the list matches what actually held the call. At expiry I store that list in a leaked holder. It is leaked because exit-time destructors can reach it, after a static would already be destroyed. takeExternalWorkWaitExpiry exchanges the list out, so each expiry is reported once.

There are some edge cases. The limit is read on every check, so changing it in the middle of a call takes effect. Expiry is recorded only when outside work actually holds at that moment. A limit of zero expires on the first check, because the test is greater-than-or-equal. A second driving call starts its own timer, so it waits the full limit again before it gives up, and then records a fresh expiry.

There are also changes elsewhere. Callers such as the device runner will probably set a limit and must reset it to -1 on teardown so a later run is not affected. Transfer code should also pass a method and address as the name, and that still needs a look.

The test should set a short limit and restore it afterwards. It should schedule a block far in virtual time and open a named ExternalWork that never closes. It then checks that runUntilIdle still fires the block, that the take returns exactly the name once and empty the second time, and that a following runUntil with its own timeout runs to its deadline, with the virtual clock advanced by both amounts, and records a new expiry.